The picture-parse benchmark prints a hard-coded "6 at a time" for the parse, even though the form's download concurrency is about to rise to two network managers' worth of connections to one server. The label will then be wrong. Its second measurement, a transfer pool at 16 at a time, is also not a useful baseline. The benchmark should report the parse's real concurrency and compare it with a single manager's six connections. It should also print the target ratio against a sequential fetch, so a run shows at a glance whether the speed goal is met.

Today the benchmark times the form's parse, then a sequential fetch, then a fresh list through `tools::Transfers` with 16 slots. The parse's concurrency comes from a `kSimultaneous` constant in another file's anonymous namespace, set to 6. The benchmark cannot see that constant, so it writes "6 at a time" into the format string by hand. I am moving the constant onto `Tfrmimgurl` as a public static constexpr int and raising it to 12, two managers' worth, because a shop's pictures mostly come from one server. Once that happens, the hand-written label would be wrong.

So the first line should print `tools::Tfrmimgurl::kSimultaneous` through %d rather than a literal. That keeps the label tied to whatever value the form actually uses. I'll also append "(goal 0.1)" so the parallel/sequential ratio has its target next to it. The 16-slot pool tells us nothing about this design. I'm replacing it with a pool of 6, which stands in for one manager's limit to one server. That makes the second ratio the baseline that the two-manager parse should beat. The fresh list gets a "?six" suffix so those addresses differ from the ones already fetched, and the variable names follow the new slot count.

The exit status stays tied to every picture being fetched exactly once by the parse (`once == count`). That is the correctness check a test should keep pinning down, whatever the timings turn out to be. I'll also put the `QTemporaryDir` include in alphabetical order while I'm here.